The properties palette and the value editors reach past the document into the view window to make it catch up with pending typing or to skip the next page-preview redraw. Palettes should only need the document to make these requests, so they stop depending on the shell's view class.

Today two palette call sites take the front view from frontDocumentView() and call it directly. The properties editor calls BringViewsUpToDate when a typed text field gains focus, so the field shows the rule as it stands. DisableFrontWindowPreview calls DisableNextPreview before a field is set up. This ties the palette code to StyleSheetDocument in the shell, even though the palette already follows a SheetDocument. I want the document to carry these two requests to whichever view shows it. I will add a small enum with a CatchUp case and a SkipNextPreview case. An askView method emits a viewAsked signal, and the window connects to that signal and dispatches to its existing methods.

I choose one signal with an enum over two separate signals because it keeps the document's surface small. It also makes the window's switch the one place the mapping lives. If no view is connected, the request simply does nothing, which matches the old null check on the front view. The callers switch to frontSheetDocument() and drop the include of the shell header. A test should pin down three things. askView with each value emits viewAsked once, carrying that value. The window then calls the matching method. Focusing a palette text field still makes the view catch up.